In the history panel, the time column is too narrow, so timestamps are cut off and users cannot read when a page was visited. The full time should show at the panel's starting width, without a horizontal scroll bar and without making the panel wider.

Today `gecmis_panelini_kur` gives the history list three columns: "Baslik" at 150, "Zaman" at 105 and "Adres" at 160. That is 415 in total. The comment says the columns fill the panel's first width (kPanelGenisligi, less the list's frame and scroll bar). The cause is the Zaman column: at 105 it is probably too narrow for the text `gecmis_hucresi` writes there, so the time is clipped. Simply widening Zaman would push the total past the panel and bring a horizontal scroll bar. So I keep the sum at 415 and move width from the other columns.

I set Zaman to 140 and take 30 from Baslik, which drops to 120, and 5 from Adres, which drops to 155. A title reads well enough when shortened. The address already gains room when the panel is widened, so I cut it only a little. I could make the column size itself to its content, but the `_tr_arayuz` wrapper may not support that, and it would also break the fixed total.

I still need to check the longest time format from `gecmis_hucresi` in the list's font. 140 is my estimate, not a measured value. A check should open the panel at its starting width and confirm two things: a timestamp shows in full, and no horizontal scroll bar appears.